When the serial port fails in the middle of a headless recording, nothing tells the recorder about it. The run does not end cleanly with a clear reason, so the user is left with an unfinished or silently stalled recording. A port failure should end the recording the same way other fatal conditions do: the file is finished, the port is closed, and a clear message says that the serial port failed and why.

HeadlessRecorder already handles the engine's terminal events. NothingLeft calls Fail with "no station answers any more", and Finish stops the timer, closes the link and finishes the record file. Now that the sampling engine's listener interface gains a LinkFailed(reason) event, the headless recorder has to implement it. The simplest choice is to route it through Fail, as NothingLeft does, with a message that carries the reason: "the serial port failed: " plus the text the link gave. I'm not adding any new cleanup path here; Fail should already do whatever is needed to end the run, though I still need to check that it finishes the file and closes the port the way Finish does.

At the same time, the recorder state is moving from the RecRunning boolean to a Mode value. So the timer callback asks state_.Recording() before calling SampleTick, Start sets Mode to Recording, and Finish sets it back to RecorderIdle. The include also switches from ToolPort to LinkOpening, which probably now holds the port-opening helpers Start relies on. Tests should check two things: a link failure during Start, or during a tick, ends in Fail with that message, and no further SampleTick runs once the mode has left Recording.